When saving the shared presets fails, the only report is a "preset save failed" line on stderr. Anyone running the app normally never sees stderr, so a lost preset save leaves no trace. The failure should go into the app's health log, together with the path of the preset file that could not be written, so it can be found later. The existing test should check for that log entry instead of stderr output.

The current death test stops the save by turning the folder above the data folder into a plain file, so nothing under it can be created. It then checks that stderr matches "preset save failed". Once the message goes to the health log, that setup no longer works. The log probably lives in its own sub-folder inside the same data area, so blocking the whole tree would also stop the log from being written, and the test could never see the entry. I need a failure that breaks only the preset file. Making a directory at `spectrum_ui::DefaultPresetFile()` does that: the atomic rename onto that path fails, while the folder around it stays writable for the log.

I keep the death-test form because the health logger probably has process-wide state. Running it in the child process keeps that state out of the other tests. The child calls `kelsarn_health::Start`, then `SaveSharedPresets`, then `Stop`, so the log is flushed before it reads the file at `LogPath()`. It exits 0 only if the save returned false and the log contains "preset save failed: " followed by the preset path. The stderr matcher becomes empty, because stderr output is no longer what the test checks. The save path itself has to send this message, with the same prefix and the path, to the health log.